The settings menu in the main window lacks an entry for configuring paths on the editing (montage) workstation. Users need to set up how paths map on that station from the UI, alongside the existing search directories, mappings, separate-audio and clip-file-type settings.

Today the third menu of the main window, the settings one, offers four actions in this order: "Директории поиска", "Сопоставления", "Аудио в отдельном файле" and "Типы файлов роликов". The test StartsWithItsCaptionSizeAndMenusInOrder pins that exact list through menuCaptions(menus[2]). There is nowhere in the UI to configure paths as they appear on the editing workstation, so I want a fifth action named "Пути на монтажной станции". I place it at the end of the menu so the existing order stays stable and the other menu checks keep passing.

The main window form probably needs the new action added to the settings menu, plus a dialog or settings entry that it opens and some persistence for the value. Those pieces still need a look. In this test I only extend the expected caption list, so the menu order is pinned including the new item. Whatever opens the dialog deserves its own test.